Any address containing "com" in any case is currently taken to be a serial port, so a network unit at a host name such as smu.company.com, or one starting with "com", is opened as a serial port and never reached. Only "COM" followed by digits, or a device path, should count as serial; every other address is a network address. The smu1(), smu2(), vsense1() and vsense2() accessors should also be callable on a const unit.

The rule in isSerialPortAddress accepts any address that contains "com" anywhere, case-insensitively, as a serial port. That makes sense for COM7 or com12, but it also catches ordinary host names, and the connection rule then gives those a serial port with port 0 instead of TCP. I want the COM case to match the whole address: "COM" in any case, then one or more digits, then nothing else. The device-path case stays as it is, and "host/dev/x" is still a network address. A plain substring test with tighter wording would keep failing on names like "com-lab-7", so I am anchoring the match at both ends. The header comment needs rewording too. The tests should pin the edges as network addresses on port 8888: a host name containing "com", one starting with it, a bare "COM", and "COM3x".

While I am in these tests, the identity check reads the channel enabled states through a const_cast on the unit. The channel accessors probably need const overloads so the test can call them on the const reference directly.